The window layer and its tests pass square ids, player ids and counts around as the generic engine::Integer, so nothing tells a square index apart from a player number or a dice value. The engine interfaces now name these roles, and the window code and tests should follow them so signatures document intent.

The animation test pulls in engine::Integer only to cast each cell id before calling moveToken. In the main window header, moveToken takes engine::Integer for both the player and the squares, and it now moves to engine::PlayerId and engine::SquareId. The squares this test walks through are square indices, so SquareId is the type that fits the from and to arguments. The player argument is the literal 2 and needs no cast. Since this file then uses SquareId alone, the using-declaration changes with it. The cast stays, now to SquareId, because the offsets map keys the cells as plain ints.

The same retyping has to reach every other window override and test helper: clickSquare, the marker calls, the tax and property cards, the trading card's showOffer, getPlayer and getSquare lookups, and move and waitTicks, which take counts. showTaxCard's mode argument stays Integer. The test's behaviour doesn't change. Every offset square must still place token 2 at the face corner plus its offset, and the markers test still passes out-of-range ids such as -1 and 40 through SquareId.